The writers walk test keeps its own list of target database files, separate from the project's database kinds. It also hard-codes the name of the foreign result database in several places. I want each writer entry to name the real database kind, plus an optional file beside the one in use, so the test cannot drift from the data layer.

Today each WriterEntry carries a test-only enum Ziel (Morvin5, Tolvar, Material, Vantel, Ergebnis, Fremde, System), and ZielPfad maps that enum to a path. The enum duplicates what data::Datenbank already expresses. The only extra it adds is Fremde, a sibling result file whose name "Fremde.mdb" is also spelled out in FremdeErgebnisdatenbank. So I replace ziel with a data::Datenbank field plus an optional datei string_view naming a file beside the one in use, and I name that sibling once as kFremdeErgebnisdatenbank. I chose this over adding a Fremde value to data::Datenbank, because the foreign file is a second file of the result kind, not a new kind.

ZielPfad becomes Zieldatei, taking the whole entry so it can see both fields. When datei is empty it should return the path of the kind in use. Otherwise it should replace the filename with datei, as FremdeErgebnisdatenbank does. In this test both SCOPED_TRACE and the pfad whose content and schema get compared now use Zieldatei(*w). The builder helpers Ziehen, Editor, Loeschen and StandortSpeichern take a data::Datenbank instead. The busy and write-protected walk must still hit the same files as before, including the export writing into the foreign file.